The trend's summary is worked out twice: the command-line trend tool and the window's trend view each compute the kg figures, the figures in divisions and the count of incomplete samples on their own. They can drift apart. The tool also judges success loosely: it exits with "no sample came whole" only when neither the gross nor the net weight ever answered, so a run where only the net weight answered counts as success. A trend follows the gross weight, so that run should fail. I want one shared summary for both, and the tool should fail whenever no gross weight answered.

Today the header only exposes the pieces: RunTrendSampler, ComputeTrendFigures and ComputeTrendFiguresInDivisions. The tool's run function builds its own TrendSeries inside the sampler callback. It computes both sets of figures and counts the samples lacking gross or net with std::count_if. It then decides its exit from kg.gross.count > 0 || kg.net.count > 0. TrendView::showFigures repeats the two figure computations over its visible span. None of this is wrong on its own, but the logic lives twice, and the tool's rule lets a net-only run pass.

I add a TrendSummary struct to the header. It holds the kg figures, the optional figures in divisions (empty for a division not above 0, as ComputeTrendFiguresInDivisions already returns), the sample count and the lacking count. A lacking sample is one without the gross weight, the net weight or both, the same predicate the tool uses now. It also gets a grossAnswered() test on kg.gross.count. SummariseTrend builds it from any span, so the window can keep summarising only what it shows and not the whole series. For the tool I add RunTrend. It runs the sampler, keeps the series and forwards each sample to an optional onSample so the JSON lines still stream. It returns the series, the TrendEnd and the summary. I don't move the window onto RunTrend: it polls one sample at a time on its event loop, so it only shares the summary. A stopped or aborted run is still summarised, so the tool can still print figures and write the CSV after an interruption.

Other changes follow from this. The tool drops its own series, count_if and the <algorithm> include. It reads summary.samples and summary.lacking, writes the CSV from trend.series, and keeps value_or(TrendFigures{}) for the divisions. It exits ExitNoAnswer with "no gross weight answered" when grossAnswered() is false. TrendView switches to SummariseTrend. The display reader is to live under monitor, so the include becomes monitor/DisplayRead.h, and I need to check that every user of it follows. The header comment's usage example should show the summary too.

Tests should pin down several things. SummariseTrend should give the right samples and lacking counts for a mix of whole and partial samples, and no divisions for a division of 0 or below. grossAnswered() should be false when only net weights exist. RunTrend should call onSample once per sample, in order, and its series should match those samples.